Controls always paint with the fixed colours the program designs for them, even when the user turns on high contrast or changes system colours. Under a high contrast theme they should take the system's colours, and they should follow the change at once, without a restart.

Today Control::SetColours stores the designed ControlColours straight into colours_, builds the background brush from colours.background, and invalidates. Those colours are then fixed. Nothing looks at the system palette, so a high contrast theme never reaches the control's WM_CTLCOLOR* painting. I want to keep the design the caller gave in design_ and derive colours_ from it through PaintColours with CurrentPalette(). That derivation goes in a FollowPalette override. SetColours and the window base's palette-change path both call it. Under high contrast the override probably yields system colours; otherwise it yields the design.

A control with no design must stay untouched, so FollowPalette returns early when design_ is empty. The brush has to be rebuilt from the derived colours_, not from the design. The ControlColours struct moves out of this header. A test should toggle high contrast and check that the background brush and the text colour change, then change back when high contrast is switched off.